The device simulator does not behave like real hardware in two ways. First, the data phase of a data-in command only closes on an explicit zero-length read, or when every byte the block asked for has been read. On a real USB bulk pipe, any short transfer ends it. Second, unplugging and replugging keeps reservations and scan state that a real power cycle would clear. Tests need the simulator to match hardware on both points, so that driver behavior around short image blocks and replugs can be checked.

Right now `BulkIn` treats `n == 0` as a special case: it moves the pipe to `Status` and returns. Otherwise it copies the bytes and moves to status only when `inSent_ == inLimit_` and `inLimit_` equals the allocation length. A read that asks for 64 bytes but gets 10 therefore leaves the pipe in the data phase. Real bulk pipes end the transfer on a short packet. I'll fold both paths into one rule: the pipe goes to status when `n < length` or when `inSent_` reaches `current_.allocationLength`. A zero-length result is then simply the degenerate short read. The memcpy is guarded for n == 0. The header comment describing the pipe model has to change to say this.

For power cycles, `Replug` currently restores `present_` and resets the pipe. Per-group volatile state lives in the command groups, not in `Device`, so I'll let each group register a reset callback with `CommandRegistry`. A new `Device::PowerOn` runs the callbacks, and `Replug` calls it while holding the lock. Having the registry own the list keeps `Device` unaware of `ScanState`. The scan group's reset clears the reservation, the job reservation, scanning, the window, linesSent and gamma. The lamp, feeder sheets and fault script stay as the test set them.

Tests should cover three cases. An image block that ends short with GOOD status must fail the scan with `SEC_SHORT_WRITE`. A replug must leave the unit unreserved. A short read must be followed directly by the status byte, without needing an extra zero-length read.